The file that holds the services dispatch also carries the whole Qt desktop implementation: message boxes, file and colour dialogs, URL and folder opening, beeping, event pumping and quitting. It also carries the console variant that writes messages to stderr. So the plain dispatch, with its registered override and its UTF-8 message box fallback, cannot be built or reused without pulling in Qt widgets. I want the desktop and console implementations kept apart from the dispatch. Every service must behave exactly as it does now, and the dispatch must still fall back to the Qt services when nothing else is registered.

Today this file includes the Qt application, dialog, desktop-services, process and timer headers and defines an anonymous `QtServicesImpl` with all the desktop behaviour. It also defines the `NameFilters` and `DesktopCanOpen` helpers, a local `Q` string converter, both `TConsoleServices` message box methods writing to stderr, and the `QtServices()` singleton. Only a small part of it is the dispatch itself: `g_services`, the default `TServices::MessageBoxUtf8` that converts from UTF-8 to the interface code page and calls `MessageBox`, and `Services()`, which returns the registered object or else `QtServices()`.

That mix is the problem. Anything that just needs `Services()` or a registered replacement compiles against Qt widgets and `<cstdio>`. The Qt code also keeps a private converter `Q` that does the same job as the new shared `ToInterfaceQString` in the Qt bridge. The hint balloon has its own copy, `Qt8`, which is being retired in the same spirit.

I will reduce this file to the dispatch and include a `qtservices.h` header that declares `QtServices()`. `Services()` still names it for the fallback, and that header is the only Qt-facing dependency left here. The Qt implementation, with its filter conversion, xdg-mime probe and posted quit, moves into its own translation unit. When it moves it should use `ToInterfaceQString` instead of re-declaring `Q`. The console services probably belong with it or in a small file of their own; where exactly they go still needs a look at who constructs them. I prefer this over wrapping the Qt code in conditional compilation. A preprocessor switch would keep the headers tangled together and make the dependency invisible. A separate file keeps it explicit in the build.

The moved code has to behave exactly as before, and a few details are easy to lose. `NameFilters` pairs the pipe-separated entries and turns semicolons into spaces. The selected filter index falls back to the requested one when the chosen filter isn't found. A file name containing `*` or `?` is not preselected. `DesktopCanOpen` treats a missing xdg-mime, a timeout, an abnormal exit or an empty filetype as "let the opener decide". Only an empty default application makes `OpenUrl` refuse. `PostQuit` re-posts itself with a 50 ms delay while a modal widget is active, so a queued quit doesn't close message boxes that are still pending. `ProcessMessages` stays a no-op when no application instance exists. In the console services, `MessageBox` converts from the interface code page to UTF-8. `MessageBoxUtf8` counts Error and Warning messages in `failures_` and writes "caption: text" to stderr, with no prefix when the caption is empty, then flushes.

Elsewhere, the build must compile the new source and header, and the Qt link dependency has to move with it. Every caller that used `QtServices()` or `TConsoleServices` must still see the declarations, and their includes probably need adjusting. The same tidy-up touches other code: `ToInterfaceQString`, `StripAccel` and `QtAlign` are centralised in the Qt bridge, and unused pieces such as `ColorRefOf`, `Palette::SetEntry`, `ProgramSettings` and the code page's lower-case table are being dropped. Nothing may still reference those.

Tests should pin down the dispatch first. With an override registered, `Services()` returns it, and with none it returns the Qt singleton. The default `MessageBoxUtf8` reaches `MessageBox` with interface-code-page text. For the console services, I'd check the stderr line format and that only errors and warnings raise the failure count. A test of the name-filter conversion and of the filter-index fallback would also guard the moved dialog logic against drift.